Finding out whether the album uses a picture file means scanning the whole picture-box table every time. Nothing learns when a source comes into use or drops out of use. The album should keep track of which sources are in use and report when that set changes, so that views showing used pictures can stay current without rescanning.

Right now PagePlan::PicFiles is a plain std::vector<QString>. Every caller writes entries directly, for example by clearing an element, assigning by index, or resizing it. The picture browser's UsedByAlbum goes through every entry from index 1 and parses each one with PicFilesPair::Read. Because the writes are direct, there is no single place where usage could be counted. So I am replacing the vector with a table type that does all of its writes through Set and ReDim. Those two methods keep a per-source count and record which sources turned on or off. The first time a source changes since the changed sources were last taken, the table raises UsedPicturesChanged. Another approach would be to keep the vector and rescan after each operation, but that is exactly the cost I want to get rid of.

For this slot-clearing loop in SetStyleOnPage, the per-element clear() call becomes Set(i, {}). Reading by index stays the same. Set still needs its bounds check, and the ReDimPicFiles call that comes first keeps it in range. A test should cover these cases: clearing the last slot that uses a source reports that source as changed, clearing a slot that is already empty reports nothing, and index 0 is never counted.